Several source and test files in the PPP dialing code are wrapped by hand in a way that does not match what the project's formatter produces. Examples are the expected dial-state list in the link test, the setPermissions calls, the posix_spawn setup, and the xl2tpd argument building. Running the formatter over them creates unrelated churn in every later change. The goal is to bring these files in line with the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must not change at all.

The code is correct today, but its line breaks follow an older manual style. Binary expressions are split after an operator, with continuation lines aligned under the first operand, or four columns past it inside a call. The vector of dialstate values in DialsUpReadsTheInterfaceAndHangsUp is packed several per line. Short calls such as QFile::setPermissions with ReadOwner | WriteOwner | ReadOther are broken even though they fit within the column limit once moved to a new line. The formatter prefers breaking after the assignment or the opening call and keeping the argument list whole, and it puts one element per line in a braced list that does not fit. So I reflow only what it would reflow and leave logic, names and ordering alone.

The risk is a semantic slip while rewrapping. A dropped flag in POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, or a reordered entry in the expected state vector, would change behaviour or the test's meaning. I'll check that every token survives, including the ternary that chooses between Xl2tpdArguments and PppdArguments. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. No new tests are needed. The existing PppLinkTest and PppDialTest cases should pass unchanged, which confirms nothing moved but whitespace.